Choosing a PDF file that already exists when printing replaces it without a word. The user should be asked once before an existing file is replaced, not once per job in a run, and saying No should leave the file alone.

Right now, in PdfPrinting's declined-or-failed-run test, the save dialog names the existing good file and nothing else is shown: the run asks once and goes on. Once a save over an existing file asks first, which the other tests now expect for the save dialog, the sheet export, yarn saves and the printer set-up's PDF file field, this run shows two things. One is the file dialog. The other is the replace question. So the DialogResponder must also answer that message, and Yes is right here because the case is about jobs that fail after the file is chosen.

The test should still show that the file is chosen once for all three jobs. BeginDoc succeeds each time, each job reports a LastError, and run.Finish() returns true. The count of shown dialogs should be exactly 2, not one question per job. goodIsUntouched still has to hold, because Yes only allows the replacement and no page is ever written.